The test suites guard some gtest assertions with a bare `if`, with no braces. Because the assertion macros expand to if/else code, compilers can warn about an ambiguous else. Every such conditional assertion should build without that warning and still check exactly what it checks today.

In this file, two per-pixel-format tests check the fourth byte only when `pf == pf32bit`. One is in GrayScaleUsesTheLibrarysWeights and one in FlipVerticalInPlaceExchangesOuterRows, and both are written as `if (...) EXPECT_EQ(...)`. EXPECT_EQ and ASSERT_EQ expand to statements built on their own if/else, so a bare outer `if` leaves the else ambiguous to the reader. That is probably where the warnings come from. The same pattern appears in the control, glyph, themes, bitmap, stream and graph-utils tests, including one ASSERT_EQ that streams a message with <<.

I would put braces around each guarded assertion and keep the trailing comments where they are. I would not turn off the warning or add pragmas, because that hides real dangling-else mistakes elsewhere. I would not fold the condition into EXPECT_TRUE either, because that loses gtest's value printing on failure. Behaviour must not change. Each assertion should still run only under its own condition, and the tests should pass or fail exactly as before.